The About box names only the authors, the project site and "Воронеж, 2009 год". It never says that the program runs on the Qt library under the GNU LGPL, and it gives no way to read the licence notices. The LGPL asks for that mention where the program says who made it. The box should name Qt with its running version and the licence, and should offer a way to open the notices.

Today TMainForm::aboutText joins four lines: the two authors, the site and the year. Button2Click passes that text to messagebox::show, which gives a single OK button rewritten in Cyrillic. I am adding a fifth line that names Qt, with the version taken from qVersion() at runtime, and the GNU LGPL version 3. Reading the version at runtime keeps the line true when the program is linked against a different Qt. I could have put the full licence text into the box, but that would be too long, so instead the box gets a second button, "Лицензии", which opens a notices window.

To do this, messagebox::show takes an optional extra caption and action. OK stays the default button and the escape button, so Return and Escape still close the box. The extra action runs only when the extra button was the one clicked. The Russian-text check has to allow the Latin words Qt, GNU and LGPL. The lifecycle test should expect five lines, with the last one starting "Программа использует библиотеку Qt ". The box test should expect the buttons ОК and Лицензии, in that order.